Today I can only export a single scan, so I cannot see what changed since an earlier scan. I want to compare with an earlier scan file and get each entry's size change and kind of change in the exported fields. Size changes can be negative, so they must be written as signed numbers and not as unsigned counts.

For Number and Range fields, CatalogTree::appendFieldUtf8 and fieldText read only definition.number, which yields an optional uint64_t. fieldText formats that value with CatalogText::countText, and appendFieldUtf8 writes it with std::to_chars. The comparison's size change is a signed int64_t, because a shrunk entry loses bytes. Pushing it through the unsigned accessor would wrap negatives into huge numbers. The field table now gives the "Size Change" definition a separate signedNumber accessor, with number left as nullptr, so both formatters have to check signedNumber first and only otherwise fall back to number.

For the signed value I use std::to_chars on int64_t in the UTF-8 path and QString::number in fieldText. I do not use countText for it because I am not sure it handles a minus sign; that probably needs a look. The 24-char buffer is enough for any int64_t, sign included. A missing value, either no comparison or an index past the vector, must give empty text as before. Tests should pin a negative change written as "-N", a positive one, an empty cell for a tree with no comparison, and the same text from both paths.